Moving an item to the trash and exporting a folder as CSV currently block or sit outside the window's job handling. They should run in the background like scans, so the window keeps drawing progress and shows their outcome when they finish. Closing the window should stop every running job cleanly. Scans should also respect the user's `io_threads` setting, taking effect from the next scan after it changes.

Today poll_jobs only drains scan results, request_scan calls start_scan with its defaults, and Jobs holds just the scan map. The pending export lives in Dialogs as an ExportRequest that something acts on directly. Scans now share a generic Job with JobProgress, so I can give Jobs an optional trash job and an optional export job, with at most one of each, rather than inventing parallel machinery. Polling then reaps finished threads first and hands the trash and export results to a separate item_jobs module. That keeps app state thin, and the removal of a trashed node from the view lives with its own tests. any_job_running lets the window redraw periodically while anything is in flight. stop_all_jobs clears the scans and resets both optionals, relying on a dropped job cancelling itself and handing over its thread, then joins them all so nothing outlives the window.

For io_threads I read the setting on every request_scan, parsing it with parse_io_threads and falling back to 0, which means automatic, when the value is absent or invalid. Reading it each time means no restart is needed. I pass ScanEngine::Auto explicitly to reach the new parameter. Tests should check that removing a folder or file updates sizes, selection, zoom and cached lists, and that trash and export go end to end through poll_jobs.